The devstack's HTTPS services still run on Beast and Asio SSL, which are slow to compile and keep their own thread-per-connection server. They should run on the project's own HTTP/1 server instead, with its bound on concurrent connections and its time-outs for slow clients. The status lines they write must still carry proper reason phrases.

Today the front door keeps a private `reasonPhrase` switch from status code to phrase and uses it in `answerPlain` and in the proxied response head. The HTTPS server never needed one, because Beast wrote its status lines. Once that server writes its own head on an `http1::Conn`, it needs the same mapping. Copying the switch would leave two tables that drift apart. So I am moving it into the http1 parsing code as `http1::ReasonPhrase`, declared next to `ParseContentLength`, and pointing the front door at it. I am also deleting a stray comment there that describes a struct that is gone.

While moving it, I am adding 408 Request Timeout, 409 Conflict and 411 Length Required. The HTTP/1 server's time-outs and body handling can probably produce these. Unknown codes still fall back to "Status". A test should check a few known codes, the newly added ones, and that an unlisted code such as 418 gives "Status".